The test helpers that save screenshots for a person to look at are written twice. One copy, in the sidebar test support, takes an image. The other, in the settings test support, takes a widget. Both are wanted in a single shared place, so that any test can save a screenshot without copying the helper again.

Right now SidebarTestSupport.cpp defines saveScreenshot(const QImage&, const QString&). It makes ONDRAKE_SCREENSHOT_DIR with QDir().mkpath and then checks the save with EXPECT_TRUE. The settings support header has an inline twin that takes a QWidget& and calls grab() itself. New tests, such as the palette no-match case and the narrowest-toolbar case, want the same helper. I would rather not have a third copy, so I am moving it into a shared Screenshots.h that both support headers include. SidebarTestSupport.h gets that include in place of its own declaration. The definition and the QDir include leave this file, which now keeps only the colour and painting helpers.

The callers have to line up with one signature. The sidebar tests already pass world.grab() or palette->grab().toImage() as a QImage. Settings callers that passed a widget probably need to pass widget.grab() now, unless the shared header keeps a widget overload. I still need to check that. The behaviour should stay the same: the directory is created, a failed save is reported with the name, and ".png" is appended.